When a file given to the viewer holds several certificates, such as a chain in one PEM file, the viewer shows only the last one and says nothing. To the user it looks as if the file holds a single certificate, and the others vanish without warning. The viewer should say that the file holds several certificates, give the count, and make clear that the last one is the one shown. It should say this on standard error and in the window, next to that file's certificate. The message should be translatable, with proper plural forms.

Today simple_certificate_new_from_file reads the file's bytes and runs a SeroParser over them. It hooks on_parser_parsed to the "parsed" signal, with a pointer to a SeroCertificate slot as user data. Each item that has a CKA_VALUE replaces whatever the slot held, so the last such item wins. The function returns only that certificate. How many certificates the file held is lost before append_file_widget ever sees the result. This is the cause: the count is never kept.

So the parse has to count. I want the callback's user data to be a small struct that holds both the current certificate and a count. The counter goes up in the same place the slot is replaced, which is after the check that skips items with no value. Keys and other items without a value therefore don't count. That matters, because a PEM file with a key and a certificate shouldn't be reported as "several certificates".

I could make simple_certificate_new_from_file return the count through a new out-parameter. But it is the public entry point, guarded with g_return_val_if_fail, and other callers probably don't want a new argument. I'll move the body into an internal load_certificate that takes an optional guint pointer for the count. The public function becomes a thin wrapper that passes nullptr. append_file_widget calls load_certificate directly. On every failure path the count should be zero, so I set it at the start. On the "no certificate" path found.count is zero anyway, so assigning it there is harmless.

For the report I add a function that builds one message with g_dngettext, so that translations get plural forms. It prints "prgname: name: note" to standard error, using the parse name passed through escape_controls, the same way names are escaped elsewhere. It also adds a centred, wrapping, visible GtkLabel to the box. The label has to go in before the certificate widget, so append_file_widget calls it after loading and before gtk_container_add of the widget. It only fires when count > 1, so single-certificate files stay silent. A file that fails to load has count zero, so it never gets both the unloadable report and this note.

Other code that walks the window's box probably assumes every child is a certificate widget. The tests' view_of_window does, so it has to learn that a label can sit just above a widget and belongs to it. A German translation of the new string is needed too. The message ids have to match exactly, since the tests compare the printed text.

Tests should pin down several things. three.pem still shows "Third", and standard error now carries the "3 certificates; the last one is shown" line, with the file named as the viewer names it, canonicalized. The bundled chain.pem reports 2. Single-certificate cases print nothing and have no label. A label never appears below the last widget, and never two above one widget. A German run should print the translated plural line.